The engine cannot make host objects such as a string list by ProgID on the native (non-Windows) build, though on Windows it can through COM. Native builds need the same ability, so the settings provider and output pane work off Windows too, with classes the host program supplies.

The native side of the host link sets the work-directory separator and has an empty COM initialisation. Windows can create any class from its ProgID through Automation::createObject. Natively there is no class registry, so code that wants a string list or a similar helper by name has nothing to call. I'll add a process-wide map from ProgID to factory, guarded by a mutex. The program holding the host model fills it through a native-only registration call. Passing an empty factory removes the entry. This beats hard-wiring known classes into the engine, because the host owns them.

I copy the factory while holding the lock and call it after releasing it. That way a factory that registers or creates other classes can't deadlock. An unknown ProgID returns kFail with the name in the text. The map sits in a function-local static so registration from static initialisers still works. Tests should cover the lookup, the unknown-ProgID error, replacing a factory, and removal by empty factory.